The rosette command-line tool should accept a new `--show` option and document it in `--help` output. Users need it to be discoverable there. The help test should expect the option listed directly after `-v, --version`, so the documented interface stays pinned.

The `commandLineAnswersWithoutADisplay_data` test checks `rosette --help` with a regex. The regex requires the usage line, then any lines, then the `-v, --version` line, then more free lines, then the `Arguments:` section with `file`. Because of the `(.*\n)*` gaps, a new option would match anywhere today. So the test would not notice if the new option were missing from the help text or in a different place.

I am adding a `--show` option to rosette's parser in the program's own source, which still needs a look. Here I tighten the regex so that `  --show .*\n` must come right after the version line. That pins both that the option appears and its order. Demanding the exact description text would be brittle, so I match only the flag name. Exit code 0 and empty stderr stay as they are.